The first-paint benchmark for the title page measures the wrong thing. It waits for a paint event delivered to the main window object itself. Paint events usually go to the window's child widgets, so the wait can miss the real first paint and run until the 5-second bound. The iteration may then be reported as never painted. The benchmark should stop timing as soon as any widget belonging to that window has handled its first paint.

Right now firstPaintPhase builds a TfrmMain and installs a PaintWatch filter on `main` alone. It calls FormShow and then spins processEvents until `painted` is true or 5000 ms have passed. A filter installed on an object sees only that object's own events, never its children's. If the paint goes to child widgets first, or only to them, the loop keeps spinning. The timing becomes meaningless and the "never painted" error fires. Installing the filter on each child does not help, because children created or shown later would slip through. So I install the filter on qApp instead. That covers every object in the application. In eventFilter I cast `watched` to QWidget and accept a paint only if its window() is the watched window. That keeps paints from other top-level windows, such as leftovers from earlier iterations, from counting.

An application-wide filter must be removed before the window is destroyed. I give PaintWatch a constructor that installs it and a destructor that removes it. The benchmark holds the watch in a std::optional so I can reset it explicitly before `main.reset()`, and `m_window` never dangles while events are still being dispatched. A check should confirm that `painted` becomes true well within the bound on a normal run, and that paint events from other windows do not set it.